The report header exposes a separate public factory for each output format, CSV and HTML, so callers must know every concrete writer. Callers should pick CSV or HTML by format value, the same way as the other formats, with identical output.

Today the header declares MakeCsvWriter and MakeHtmlWriter, each taking a std::ostream& and returning a std::unique_ptr<ReportWriter>. Each declaration sits under a comment that documents its format. The CSV writer writes unreadable paths with "unreadable" and the reason, and puts an apostrophe before text that starts with =, +, -, @, a tab or CR. The HTML writer produces a self-contained, fully escaped page. Having these two as public entry points ties every caller to the concrete writers. I'll remove both declarations from this header. I'll keep the behaviour comments and label them with the ReportFormat::Csv and ReportFormat::Html values that select them, so the documentation stays next to the format list.

The factories probably move to a separate writers header. The file that includes php_json.h and report.h will include it too. I still need to check every other caller of the two functions and switch it to selecting by format. Tests should confirm that choosing Csv still gives the apostrophe prefix and the unreadable rows, and that choosing Html still escapes every text and replaces invalid path bytes.